The lstMM entry helper takes a "numbers shown" flag. The only caller already branches on whether numbers are shown and always passes true, so the flag and its fallback to the bare Name are dead. I want one narrower function that only builds the numbered entry, so the code and its header comment say what really happens.

Right now listEntryText takes a Characteristic and a numbersShown flag. When the flag is false it returns the Name. Otherwise it left-pads the Number with blanks to 5 places when shorter, then adds two blanks and the Name. In NewRecord::keep the choice is already made by run.DimensionNumber. That branch calls listEntryText with true, and the else branch appends c.Name directly, with the comment that no copy is made for it. So the false path is never used, and passing the bare Name through the helper would cost a copy.

I'll rename the function to numberedListEntry and drop the parameter and its early return. The padding logic stays as it is: a Number of 5 or more characters gets no padding. The header declaration and comment must change to match, and any other callers of listEntryText need a check. A test should pin down short and long Numbers, and that the entry without numbers stays the Name itself.